Hex bytes are formatted by more than one hand-written routine: play's parse code, a test support helper and the decoder's single-byte formatting. These could drift apart in spacing, case or grouping. Byte-to-hex writing should live in one protocol-level place that every caller shares, with identical output.

Today play::HexBytes takes a pointer and a length plus an optional group. It writes uppercase pairs separated by a space, or by " | " when group is nonzero and the index is a multiple of group. A test helper, Hex, carries its own snprintf copy of the same logic. The decoder's Hex2 uses its own "0x%02X" format. The screen renderer, FormatFrame, the report decoder and this fuzz target all depend on the play version. I want one span-taking protocol::HexBytes in protocol/hex.h. That also lets callers pass a vector or a braced pointer-and-length pair directly. I am removing the play declaration, its definition and its test rather than keeping a forwarding shim, so there is only one name to call.

In this fuzz target, the round trip becomes parsing protocol::HexBytes(bytes, group) back into bytes for group 0 and group 8. It must still read cleanly and give the same bytes. That keeps the fuzzer checking that the parser and the writer agree across the module boundary. The removed GroupsReportsWithBars cases need to be carried over to a test for the new header. They cover ungrouped output, bars every two bytes, and empty input giving an empty string. Hex2 now masks to one byte and prefixes "0x", and I have to confirm it stays uppercase.